Under openbox, a newly shown window can stay at 0, 0 as far as Qt and screen readers know, though it shows somewhere else. The reported position should match where the window really is, both once it shows and after every move, so assistive tools can find it.

Qt asks the X server for a window's position when it gets a configure event. openbox first puts the new frame at 0, 0 and then moves it without telling the client window. So Qt caches 0, 0 and keeps it, and anything that asks Qt, a screen reader among them, gets the wrong place. The header already has position(), which reads the real position from the server, so I can compare that with windowHandle()->position(). When they differ, I send the window a synthetic ConfigureNotify, the way a window manager would. I'd rather not patch Qt's cached geometry directly: a synthetic event is the path Qt already trusts.

To see the frame's moves, I watch for ReparentNotify and select StructureNotify on the parent. On map or configure of either window, I defer the check with a zero-length timer so Qt handles the event first. I skip windows that aren't viewable, and I convert with the device pixel ratio. The keeper is parented to the widget and does nothing without an X connection. Placement's constructor should install it, so its inline body has to move out of the header. A test should show openbox's 0, 0 stage ending with Qt reporting the real position.